When LocalServer::stop() is called while another stop is already running, the second caller returns at once, before the server threads are joined. Every caller of stop() should be able to rely on the server being fully shut down when the call returns.

Right now stop() first does an exchange on the atomic `stopping` flag. If the flag was already set, it returns immediately. Otherwise a small RAII struct clears the flag when the function exits. So a second caller, say a destructor racing an explicit stop from another thread, comes back while the first caller may still be joining threads. It can then go on to tear down state those threads still use. The flag does not order anything either. The actual serialization already comes from `lifecycleMutex`, which the function takes next and which is documented as allowing one start() or stop() at a time.

I am dropping the flag and the early return entirely, so that a concurrent stop just blocks on `lifecycleMutex` until the first one finishes. Once it gets the lock it probably finds `run` already empty under `runMutex`, and it should treat that as a no-op. That path needs checking. I also need to check that nothing else reads `stopping`, and that stop() is never reached from a thread the lifecycle lock holder joins, since that would deadlock. A test should run two concurrent stop() calls and assert that neither returns before the threads are joined.